The snprintf call in FormatReplySummary is wrapped differently from the project's formatter output. The same drift shows in several other files. Bring them back in line with the formatter so that running it leaves the tree untouched, and so real changes are not lost in whitespace noise.

Today FormatReplySummary opens the std::snprintf call, breaks straight after the parenthesis, and indents the arguments by a fixed amount. The formatter instead keeps text and sizeof text on the first line and aligns the format string and the casts under the opening parenthesis. Nothing about behaviour differs. The format string is the same, the casts and their order are the same, and length still feeds the second snprintf that appends the mean and p99 when answered is above zero. So I touch only whitespace and line breaks in this file.

The same formatter pass changes other files. It joins the CheckLoopThreadLateness parameters onto one line, realigns a trailing comment in RigSummaryRow, rewraps the std::max in BenchDevice, and re-indents the async_connect lambda in CTcpLane, which splits one comment across two lines. Because no logic moves, no new test is needed. The check is that the existing build and tests still pass, and that a second formatter run produces no further changes.